The E4 printer simulator always starts as a current-generation INFOWAY 1E T2: model "INFOWAY 1E T2", firmware "V01.01.03", a header carrying control bytes 4 and 5, rounding mode 'A', and the ISS rate at tax index 15. Tests that target the older printer generations therefore get a printer their code does not expect. On reset, a first- or second-generation build should come up as a plausible printer of that generation, with its own model name, firmware text, header encoding, rounding code and tax-register layout. The ISS rate should still sit at register 36.

E4SIM_reinicia zeroes g_estado and sets the model to "INFOWAY 1E T2". It then fills a fixed identity: serial number, firmware "V01.01.03", fiscalization "0001", a header using bytes 005/004, the CMC7 line, multiplicacao 'A', and tributos 0, 1 and 15. Index 15 is correct only for the newest register map, where register 36 is 21 + 15. Elsewhere tributo_do_registro now maps registers per generation: the first generation has register − 20 over 20..39, and the second maps 20..31 to register − 20 and 36..39 to register − 24. So register 36 becomes index 16 in the first generation and 12 in the second. If I left index 15 fixed, the ISS rate would land on the wrong register in the older builds.

I branch on E4SIM_GERACAO at compile time, the same way the other simulator pieces already do. A runtime switch would not fit, because valor and status also differ by generation through that same macro. The common fields stay outside the branches: serial, fiscalization, CMC7, trunca, the two ICMS rates at indices 0 and 1, estacao_chega and the voucher link. The first generation gets model "ECF-IF/3EII", firmware "01.23", a plain one-line header, 'A', and ISS at index 16. The second gets "KQV-300" and firmware "01.02.03". Its header uses ESC '!' n sequences, its rounding code is '0', it sets the new registro_134 field to 'S', and it puts ISS at index 12. The default build keeps exactly today's values.

The firmware strings have to agree with ECFIF_apenas_versao. For the second generation it parses from offset 0 and needs at least 8 characters, so "01.02.03" fits. How the first generation's "01.23" is read still needs a look. Tests, built per generation, should check the model name, the firmware text, that register 36 reads back as the 5,00% ISS rate, the rounding value, and the header bytes.